Clicking a side-panel button such as inventory, spells, stats, train or trade can leave keyboard focus on whatever that button opened in the game window. The arrow keys then stop moving the party. After any side button is clicked, the play screen should hold the keyboard again.

The side button handler in GameWindow emits sideButtonClicked and, for picQuit, closeRequested. Nothing there touches focus. The existing test only checks that the buttons themselves do not take the keyboard from the play screen. If a slot on sideButtonClicked opens a panel that grabs focus, such as a list, the arrow keys go to that widget. The simplest fix is for the handler to call screen_->setFocus() right after emitting the signal. That way it runs after every connected slot has done its work, whatever the slot opened. The alternative is to make each opened widget refuse focus, but that spreads the rule across many places and is easy to miss. Picking the emit-then-refocus order inside the one handler keeps it central.

The test should reproduce the real case. I plan to put a QListWidget in the window, show it, and connect sideButtonClicked to a lambda that focuses the list. Then I click each side button and assert that QApplication::focusWidget() is still w.screen().